Copying payment lines out of the payments grid and pasting them back can change the amounts. The copy takes each amount as the cell displays it. When the grid shows whole euros, or when an amount has more places than cents, that display is rounded: -1234.5 shows as " -1 235", and a paste reads it back as a different payment. A copy followed by a paste should return exactly the payments that were copied. Amounts the cell already shows exactly should keep their current copied form.

Today copySelectedLines builds each clipboard line from the date, amountText(line.amount) and the label. amountText is the cell's display text, so it follows the grid's currency setting. With setCurrency(1) it drops the cents, and the display can also drop places past the cents. The paste reader then parses that rounded text and gets a different amount, so the copy/paste round trip silently changes payments.

I don't want to always write the full amount, because then every copy would lose the display form (the "+200" style) whenever the display is exact. The cleanest test for "exact" is to run the shown text through the same entry rule a payment cell uses, AmountEntryRule::paymentCell().check. If the verdict is Accepted and the value equals the amount, the shown text is kept. Otherwise the copy falls back to amount.toFrench(), with a comma decimal, which the paste reader probably accepts. I put this in a small private helper, copiedAmountText, next to copySelectedLines. Zero keeps its shown text as well. The comment on copySelectedLines also needs updating so it no longer says the amount is always taken as shown.

The test should set three lines: -1234.5, 200 and -1.005, then switch to whole euros. It checks the cell shows " -1 235", then copies the whole range. The clipboard should hold "-1234,5", "+200" and "-1,005". Clearing the grid and pasting at (0,0) must give back the same three payments. No prompts should be raised, which host.prompts.verify() confirms.